Tests reach straight into SNMP request bindings to read their busy state, enabled state and async mode. That ties them to the binding's internals, so the binding cannot hide or guard that state. Tests should observe and set it through the binding's own interface, and behaviour should stay the same.

In this counter-page test, the tests read `binding->busy` directly. They do it in `RefreshAndWait` and in the auto-refresh test, where they check that a second timer tick does not start a second walk while the first is still running. Other tests do the same with `busy`, `request.enabled` and `asyncMode`. As long as the tests touch those members, the binding cannot make them private. It also cannot route changes through code that keeps related state consistent.

The binding is probably gaining accessors such as `IsBusy`, `IsEnabled` and `SetAsync`, so every test has to move to them together. Here that means replacing all three `busy` reads with `IsBusy()`. What the tests assert stays the same: a tick starts exactly one walk, a tick during a running walk does not add one, and the wait ends once the binding is idle. I need to check that `IsBusy()` turns true synchronously when `RefreshClick` or a timer tick starts a walk, the way the field did. Otherwise `ASSERT_TRUE(binding->IsBusy())` would fail right after `FireTimer`.